Every decoded counted string and every byte field a tracer keeps is a separately heap-allocated std::string or vector. That is an allocation per text on every call. Decoded texts should live in storage owned by the record that holds them, so recording costs little. Strings decoded for a call with no record still need somewhere to live until the call ends.

Today Str is Opt<std::string>, and TextOf returns an owning string, so each text a tracer keeps owns its own heap buffer. Across the kit, Str is becoming a view into an Arena, and that Arena sits inside the Tracer. TextOf will take the arena to decode into. That works for a call that has a tracer, but some calls decode a string and keep no record, such as creating an info, or a hook being handed text before any tracer exists. Those views still need bytes that stay alive for the whole call. So I give CallScope its own Arena member and a scratch() accessor. The caller code can then pick the tracer's arena or the scratch one. I place it after call_. The Arena copy constructor is deleted, so CallScope becomes non-copyable. That probably already holds, but it needs a look.

Because Str::value is now a string_view, StrValue(text) calls Text(s.value). The only overloads are for const char* and const std::string&, so a string_view overload of Text is needed. It forwards data and size, so embedded NULs and unterminated bytes keep their length. Tests should check three things. A text decoded into scratch must stay intact until the call emits its description. Texts longer than the arena's inline bytes must spill into blocks without the earlier views moving. A NULL string must still map to Null().